Starting Quorvid only prints a note to stdout saying the main window is not built yet, then exits. Launching the application should instead open the main window with its readouts, chart, command buttons, Port menu and clock, carrying the application icon. It should stay open until the user closes it.

Right now main sets the application name and version, writes a line through QTextStream telling the user to run ./test.sh for the receive path, and returns 0 without ever entering an event loop. The main window class Form1 now exists. It takes a SerialControl reference, expects Form_Load to run once before it is first shown, and builds every control inside a fixed client area. So main only has to wire it up: set the window icon from quorvid::appIcon(), construct the window, call Form_Load, show it, and return app.exec().

Form1 needs a serial control, but the real Qt SerialPort one is not written yet. I'll pass a FakeSerialControl on which no port opens, so the window comes up with nothing connected rather than failing. I'll note this in a comment so it is clearly temporary. The comm object has to be declared before the form so that it outlives it. The QTextStream include goes away. A test should probably confirm that the window constructs against a control with no port and shows the clock.